On SQLite, nothing lets a test put a commit from another connection at the moment the year-end preview has just read the commit count for the second time. That edge of the check goes untested. Separately, `writtenAfter` should be 0 whenever the run's rows are not numbered on from that rowid.

Each SQLite preview reads the count of commits by other connections twice. Between that second read and keeping the state its figures stand for, there is a gap. A commit landing there is exactly the case the proof has to catch, but no test can force it today. I want a tests-only hook, set the same way as SetPortableChecksForTests. It takes a std::function that runs at that point, and an empty one runs nothing. That is simpler than threading a callback through every preview call. The header may need a look to be sure <functional> is reachable. Then commitAfterCountsCompared can commit from a second connection inside the hook and expect the run to refuse.

The meaning of writtenAfter also needs tightening. Rows "above the last rowid" holds only if the table numbers new rows on from there. If the rowid is already at its top, SQLite may choose other rowids, so "above" would name the wrong rows. In that case the field must be 0 and its comment should say so. A rowidAtTheTop test should pin this down, starting with FOLYOISL's largest rowid at the maximum.